The secret-masking code for template models repeats the same catch-and-mask routine in three places: the wrap validator, the JSON entry point on the model class, and the JSON entry point on the model's own validator. Each copy catches a ValidationError, rebuilds it with the input hidden, and raises it again. The class-level JSON path also imports pydantic's BaseModel and looks up its `model_validate_json` on every call. I want the masking behaviour defined once and the base lookup done once at module load. Errors must stay exactly as masked as they are now, and anything other than a ValidationError must still propagate untouched.

Right now `mask_error_input`, `validate_json_masked` and `masking_validate_json` each contain the same block. They declare a `masked` object, run one validation call inside a try, and let anything that is not a ValidationError propagate by rethrowing. For a ValidationError they build a hidden-input copy through `with_hidden_input`, and after the catch block they call `raise_instance(masked)`. Only the call inside the try differs: `handler(data)`, the base `model_validate_json` invoked on `cls`, or `validate_json` on the instance's `_validator`. Keeping three copies means any later fix to the masking rule has to be made three times, and one copy could be missed. That matters because these paths exist so that secrets such as passwords do not leak through `errors()` or `json()`.

I'll pull the block into a small function template that takes the validation step as a callable and returns its result. Each wrapper then becomes a single line with a lambda that captures by reference. A template fits better than a `std::function` parameter: there is no type erasure, and the three lambdas return `py::object` directly. I'll keep the existing shape, where the masked copy is built inside the catch and raised only after the handler has exited. That means the original `error_already_set` is already destroyed when the new exception is raised, which is how all three copies work today.

The helper will take a `Where` with a default of `Where::current()` and pass it on to `raise_instance`. Because a default argument is evaluated at the call site, the recorded location should be the wrapper that called the helper, not the helper itself. My guess is that `raise_instance` uses this for its error location, so this should keep reported origins pointing at the three entry points rather than at one shared line. I still need to check how `raise_instance` uses the value to confirm it.

The second part is the lookup in `validate_json_masked`. It currently reads `BaseModel.__dict__["model_validate_json"].__func__` on every call. Going through `__dict__` and `__func__` matters here. A model class that installs this masked override as its own `model_validate_json` must reach pydantic's underlying function directly and call it with `cls`. Resolving through the class would call the override again. The lookup result never changes, so I'll add a module-level `Bound` next to `ValidationError` and the other bound names and fill it in module init, right after `BaseModel` is imported there. The call then becomes `call(base_validate_json, cls, *args, **kwargs)`. This works only if init runs before any model class can call the override. That already has to be true for `ValidationError`, which the catch relies on.

Some edge cases need to behave the same as before. Unparsable JSON text fails before any validator runs, so the class-level and validator-level JSON paths are the only place its input gets masked. Positional and keyword arguments such as `strict` or `context` must still pass through unchanged. Exceptions other than ValidationError, including errors raised inside the lambdas themselves, must propagate as they are.

Tests should confirm that a missing field and a bad value, validated through both the Python and JSON paths, produce errors whose `errors()` and `json()` hold no raw input. They should also confirm that malformed JSON text is masked through both the class method and the `_MaskingValidator`. Finally, a non-validation exception raised from inside validation should reach the caller with the same type.